The check-cycle test suite has a separate small test that only checks how account lines are read and split by type. It duplicates fixture setup for very little coverage. The same kind of fragmentation shows up in the other test files too. I want the account-list checks folded into the existing test about busy ticks and checks while a cycle starts. The suite should have fewer, broader tests, and every assertion should stay: the split into POP3 and IMAP lines, dropped dead lines, and the failure and emptied lists once the account file is gone.

Today `AccountLinesSplitByTypeWithoutDeadLines` writes an accounts file with mixed lines. There is a P line, a commented `-->ad|x|y|z<--` line, an I line, an empty line, an X line and a bare `P`. The test expects `ReadAccountLists` to return 1, with `Pop3AccountLines` holding "A|s1|u|p" and "" and `ImapAccountLines` holding "B|s2|u|*", "" and "C|s3|u|p". It then removes the account file and expects -1 with both lists empty. Next, `BusyTicksAndChecksWhileACycleStarts` wires `CRecordingTimers` into `app.Timers` and sets `CheckBusy`. It checks that a check during cycle start does not read the accounts.

I plan to move the account-reading assertions to the top of that busy-tick test and rename it `AccountLinesBusyTicksAndChecksWhileACycleStarts`. The comment above it gets updated to describe both halves. Both parts already use the same `CheckCycle` fixture and concern when and how accounts get read, so they pair naturally. Merging with the slow-login-prompt test would be worse, because that one is about session tables, not account parsing.

One thing needs care. The account-list half ends with the account file deleted and both lists empty. The busy-tick half has to start from that state. It asserts that a check while a cycle starts does not read the accounts, so a missing file should not change its result. Still, I need to look through the rest of that test body for anything that depends on the file existing or the lists being non-empty. I will make sure it does not call `Accounts` again before a step that expects a successful read. None of the expectations change: the same return codes and vector contents are pinned. Ordering the checks first keeps a failure in parsing easy to spot in the merged test's output.